The text-writing helper for standard error shares its name with the lower-level writer that takes a pointer and a length. That overload is confusing and can clash with changes elsewhere. Separate the two names so both stderr messages still print exactly as before.

Right now there are two functions named WriteStderr. One takes a pointer and a length and is defined outside these lines. The other, defined here, takes a std::string_view and forwards to the first. EndWithoutScreen and the TerminalCheck::None branch of RequireTerminal both build a std::string and call the one-argument form. They lean on overload resolution and the conversion from std::string to std::string_view. Because the two-argument writer is shared with other code, overloading it by name is fragile. Any change to how it is declared, such as linkage, a default argument, or a macro, probably breaks these calls or makes them ambiguous.

I'd rather give the string_view helper its own name than adjust the shared writer, because that keeps the fix inside this file. The body still forwards data() and size(), so the bytes written are the same. Both call sites need the new name, and I rewrap their arguments to fit. Other callers of the one-argument form may exist elsewhere and still need a look. A test should pin down the exact text of both messages, including the program_invocation_short_name prefix and trailing newline, and check that ExitProgram(1) still runs.